The command-line `filter` command offers only the blur, shadow and refine-selection filters. The library already has the detail and effect filters: sharpen, smoothen, high pass, add noise, diffuse glow and vignette. Anyone who wants one of these in a script has to use the GUI. I want each of them available through `kximg filter --name ...`. Each should take its own options with sensible ranges and defaults, and it should work with --rect, --selection, --params and --save-params in the same way the existing filters do. The help text should list the new filters and their options.

Today the filter table in this file maps each name to a function, and that function reads only its own options. The list runs from box-blur through refine-selection. Every entry loads its parameters with LoadParams, overrides them from the command line, calls SaveParams, and then runs its Processing object through RunWithProgress. That helper builds the filter from a cancel lock and a cancel flag and nothing else. The detail and effect processing classes don't all fit that constructor. High pass needs a cache lock, a cached sigma and a cached image. Add noise needs a cache lock and two noise images. Those caches exist so the GUI can reuse work across previews. So the first thing I need is for RunWithProgress to accept extra constructor arguments. I'll add a variadic `Extra&...` and pass it straight through after the lock and flag. The existing calls don't change.

For a single command-line run, each cache belongs to that run alone. In HighPass I'll give the tool its own QReadWriteLock, a cachedSigma set to quiet NaN, and an empty image. NaN never compares equal to any sigma, so the first lookup always misses and the tool blurs once. I believe that is how the run code tests the cache, since it compares cachedSigma with data.sigma. Add noise gets its own lock and two empty images in the same way.

Most of these filters build their Data the same way: take the common KXFilterData fields, then the filter's Params. I'll write a RunEffect template that copies both parts into Data through static_casts, clears input.data so the image isn't held twice, and calls filter.run. Sharpen and smoothen are different. Their Data carries only a strength, not the whole Params. A small ThreeTap template will handle both: it reads --strength from 0 to 255, saves the params, and sets data.strength. I considered folding them into RunEffect, but their Data types don't derive from the Params, so the cast wouldn't fit.

Each filter's options need care with ranges and choices. High pass stores a modeIndex, so I'll map it through a fixed list (normal, overlay, soft-light, hard-light) and fall back to the first entry if the saved index is out of range. Add noise and vignette store distribution and curve as integers. Any nonzero value maps to the second choice, so a corrupt preset can't index past the list. --compose-alpha clears the noise flag. --behind sets the diffuse glow placement to 1. --colour goes through ColourValue for both glow and vignette. Diffuse glow's sigma is an integer from 1 to 300, while high pass's is a double from 0.1 to 300. The shared --sigma option help has to name all three users, and the new options (strength, mode, amount, distribution, compose-alpha, opacity, threshold, behind, reach, curve, colour) need syntax entries. The file also needs the two new filter headers and <limits>.

The help lines should show the defaults I expect from the params. I still need to check those against the params structs, for example vignette reach defaulting to 1 and the curve to parabolic. I'll add an example that uses vignette.

For tests, the conventions suite should run every new filter with some options, including --rect with smoothen and --save-params with vignette. It should also check the bytes of the saved vignette preset: reach 20, amount 100, curve 0, then black in Qt's colour format. That catches any change in the field order or in how the defaults load. The kernel tests in the library already cover the pixel values, so the command tests only need to show that the wiring and the option parsing are correct.